In the column-visibility screen, every time the grid is reloaded, another handler is attached for cell edits. Toggling the "show" column then repaints the row more than once. Each reload should leave exactly one such handler, so edits are handled once no matter how often the table is filled.

Right now preencheTabela ends by connecting m_table's itemChanged signal to a lambda that calls pintaLinha when the edited item is in the cVer column. It passes Qt::UniqueConnection, but that flag only prevents duplicates for member-function connections. Each lambda is a distinct functor, so every call to preencheTabela adds one more connection. Since the grid is filled again on every load, the handlers pile up and pintaLinha runs several times per edit.

I could keep the returned QMetaObject::Connection and disconnect it before reconnecting. A simpler approach is to connect only once, guarded by a bool member m_pintaLigada that starts as false and is declared in the header. The lambda captures only this and reads the row from the item, so one connection stays correct across refills. A test should reload the grid several times, toggle a cVer cell, and check that pintaLinha runs exactly once.